When no index is loaded, removing a product accepts text that is not its id. "bass" removes zz.qel.bass because that is how the listings without an index show it, and padded text such as " zz.qel.bass" may also match. Removal should match only the exact installed id. Any other text should fail with "no product called … (not installed)" and leave the record and files alone, so that nothing is removed by a guess.

Right now, with `installation.index` reset, `remove_product(installation, "bass")` succeeds. It resolves the bare "bass" to zz.qel.bass, returns a Change for it, drops the record and deletes Bass.clap. The present test pins that down on purpose. The cause is probably a fallback in the lookup that, with no index, compares the text against the short name the listings derive from the id, and maybe trims the text first. I want that fallback gone rather than tightened. With no index there is no name to check against, so the id is the only key that is certain. Any completion or trimming rule is a guess that can reach a different product. The test just above already has the id used as given, and that stays.

The test should loop over "bass", " zz.qel.bass" and "zz.qel.bass ". It should check that each one fails with exactly "no product called " + text + " (not installed)", with the spaces kept in the message. Afterwards the saved state must still contain zz.qel.bass and Bass.clap must still exist. I also need to look at whether the command line or its listings suggest "bass" as a name to type, so they do not point users at text that no longer works.